When a command fails, the error dialog shows only the exception's fixed message. It never says where or why the failure happened. A message that contains a NUL character is also cut short. The error report should show the whole message, with any detail shown below it, just as Information dialogs already do.

Right now RunHandler catches an Exception and builds the HandlerError from e.Kind() and e.what(). It then calls dialogs.ErrorReport with only ErrorReportText(error.message). That causes two problems. First, what() stops at the first NUL, and text from outside can contain one, so the message gets truncated. Second, many error messages are fixed table strings, so nothing in the report says where or why the error occurred. To fix this, Exception needs to store its full message and an optional detail. HandlerError needs a detail field. Dialogs::ErrorReport needs a detail parameter, the same way Information already has one.

In RunHandler I read Message() and Detail(). bad_alloc and plain std::exception get an empty detail. Both strings go through BoxText before they reach the dialog, probably so that raw outside text displays properly. Every Dialogs implementation must take the new argument. The Qt dialog sets informative text only when the detail is non-empty, and the scenario log records a detail only when one exists. Tests should check that a message containing a NUL arrives whole, and that the detail reaches errorDetails (empty when none is given).